The rounding allowance for a sum of terms with a given magnitude, 16 ulps of the scale, is written out twice today: once as a skew presolve helper and once inline in the row code's rounded-zero check. The two copies can drift apart. Both should come from one shared presolve definition so that every reduction treats rounding the same way.

Right now `Skew_Rounding` in the skew presolve computes 16 × machine epsilon × scale. It is declared in the skew header and feeds `Skew_RowTolerance` and `ConstantIsStale`. `Row_RoundedZero` in the row code repeats the same formula inline, with its own `kRoundings` constant and a comment about a solved value, its product and the sums. Nothing ties the two together, so if one is tuned and the other is not, the rows and the skew step will disagree about what counts as rounding noise.

I plan to put a single inline helper in the shared presolve utility header, next to `Presolve_Infinity` and the other tolerances, and call it from both places. I prefer that to having the row code call `Skew_Rounding`, because that would make the row code depend on skew internals. The skew declaration and definition, along with their `<limits>` includes, go away. The `<limits>` include moves to the utility header, and the row file has to include that header. The behaviour must stay identical. That includes the non-finite handling: `Skew_RowTolerance` still checks `isfinite` on the result and `Row_RoundedZero` checks the scale. A test should confirm that row tolerances and rounded zeros are unchanged at large scales and at infinite scales. I still need to check whether any other caller uses `Skew_Rounding`.